When a full data file is printed on paper smaller than the report's own A4, such as US Letter, only the pages that would run into their footer or off the printable area are shrunk, and each by its own amount. The last channel page and the other sections come out at full size, so fonts and spacing change from page to page in one printout. The whole report should shrink by one common factor whenever any page needs it, so every page looks alike. A report that already fits should still print exactly as laid out.

Today the writer keeps one page at a time. When `newPage` starts a new page, or when `finish` runs, `sendPage` passes the current page to `ReportPage::drawOn`. That call runs `fit`, which works out the page's extent and, unless the page is exactly as laid out, a scale of its own. It then draws the page and clears it. So every page is fitted alone. On US Letter, the full channel pages hold five blocks that run past the footer and get shrunk. The last channel page holds three blocks that fit, so it is drawn at full size. That per-page decision is the whole cause of the mixed sizes.

The fix is to decide the scale only after every page is known. I will have the writer hold a list of laid-out pages. `ensurePage` appends a fresh `ReportPage`, and `keep` and `pageFooter` add to the last one. `newPage` no longer sends anything. `finish` takes the smallest scale any page needs, starting from 1, and draws every page with it. I considered laying the report out again at a smaller size, but the header states that the layout is always the one of the area's own size. Scaling the drawn result keeps that rule and reuses the extent math that already exists.

`ReportPage` has to be split to support this. Something needs to report the extent: left, right, top, bottom, the room above the footer and the footer's y. Something needs to turn that extent into the page's own scale, `scaleToFit`. And `drawOn` must become const, take the scale from outside, and stop clearing the page. A page now counts as drawn as laid out exactly when the scale given is 1. I need to check that this matches the old test. `scaleToFit` returns 1 only when the page is exactly as laid out. Otherwise it multiplies a minimum capped at 1 by (1 - ScaledSpare), so the result is always below 1. Any page that does not fit therefore forces the whole report to scale. A page that fits is then scaled too, centred on its own extent and measured from its own top. Its footer stays at its clamped y and is centred by its scaled width.

Some things go away or change. In `sendPage`, the font reset used to restore the layout's measuring font after drawing. It is no longer needed, because no drawing happens in the middle of layout. The header comment and the member list need updating. The includes change too: `QList` in the header and `<algorithm>` for `std::min`. Every page is now held until the end, which costs some memory, but a report of around a hundred pages is small. A report with no section still has no pages, so `finish` draws nothing and simply finishes the surface.

Tests that drive the writer directly must now call `finish()`, because nothing reaches the surface before it. The header-and-footer writer test is one of these.

The scaling test should pin down the shared factor. I will take the scale from the first drawn text, the 25-point title, and require it to be below 1. Then, on each page I inspect, the title must be 25 times that scale and the footer 10 times it. The footer must sit at H - H*0.03 and be centred. Every body text must stay within the width and above the footer. I will run two cases: flags {0} giving 103 pages, inspecting 1, 102 and 103; and flags {0,3,…,9} giving 112 pages, inspecting 1, 103, 104 and 112. The RX Freq block spacing should check that distances shrink along with the fonts, and A4 must stay unscaled.